A large block received from a peer should arrive whole even when the process has little memory beyond the block itself, about the block and 2 MiB more. Today that can fail, and received blocks come in two kinds of memory that every owner must handle differently.

Today a large block that can be received whole goes into a mapping of its full length rounded up to 2 MiB pages. The entry marks this with inHugePages, so moves and releases must each handle that flag, and failure paths need the HugePagesUnmapper. When the kernel will not map it, the block falls back to readGrowing, which doubles a CuMalloc block with CuRealloc. That gives two allocation schemes for one kind of data, and the fallback is what must work when memory is tight.

I'll let readGrowing handle every size. Each doubled capacity is rounded for 2 MiB pages, capped at the claimed length, and the fresh block is advised to use huge pages. Since realloc moves a large block without copying, growth never needs a second copy beside the bytes. Any claim then costs the bytes sent, as many again, and 2 MiB at most. The inHugePages member and its move and ReleaseBlock handling go away. The header comment should say the memory grows as bytes arrive. The test should run a child limited to room for the block and 2 MiB more, check that the block arrives whole, and skip under the address sanitizer.